Files that this system requested arrive without a TIC, and the importer does not handle them yet. It compares the received CRC against CRC text that does not exist and reports "No match - CRC". It also takes the description from the archive's FILE_ID.DIZ only when the echo asks for that. It may then write a description back into the archive. For such files the wanted behaviour is this: no CRC complaint; the archive's own FILE_ID.DIZ as the description when there is one, else the caller's description; and the archive left unchanged.

Today the importer assumes every file arrives with a TIC. Steps compares CrcText8(received_crc_) with req_.crc_text and shows "Error  : No match - CRC -" when they differ. FileIdDiz reads FILE_ID.DIZ into req_.diz only when the echo carries kFileIdDiz. It then falls through to the area's DizMode and may add a FILE_ID.DIZ to the archive. Catalogue's prefer_diz also needs kFileIdDiz and a known type_. A requested file has no echo flags and no CRC text, so none of this fits it.

I'll put a boolean on ImportRequest that marks a file as having come without a TIC, and test it in those three places. I won't fake a CRC text or echo flags for the caller. The flag documents the case and keeps the TIC path as it is. In Steps the CRC message is skipped when the flag is set. In FileIdDiz the DIZ is read whenever it exists and req_.diz is given, whatever the echo says. The function then returns before the DizMode logic, so nothing is added even under kDizAlways. In Catalogue, prefer_diz becomes true for these files whenever req_.diz is set. This does not depend on type_, because reading the DIZ in FileIdDiz does not need type_ either. I still need to check that Catalogue falls back to desc when the DIZ is empty, because NODIZ.ZIP depends on that.

The test should import a ZIP with a FILE_ID.DIZ and one without, into an area set to kConvert with kDizAlways. It should check that the archive bytes are unchanged, that diz holds two lines or none, that the text lists the DIZ lines or "No description", that the work dirs end up empty, and that there is no "No match" output and no "Added" log line.